A site whose daylight crosses 0 h UT gets shaded at both ends of the day. The morning and evening shade times are compared on the UT clock, which wraps at midnight. The morning cutoff should shade only the morning, so it needs a way to be read on a clock shifted ahead of UT. The default must leave existing sites unchanged.

DataAtSun passes aSunTime and the raw FMaskMatin and FMaskSoir straight to IrradianceForSun, so shade is decided in UT. For a site whose daylight runs past 0 h UT, that UT day wraps. A morning cutoff like 02:00 UT then probably also catches the late-evening hours, so the site is shaded at both ends. I don't want to rewrite the comparison inside IrradianceForSun. Instead I add a per-site minute offset, FShadeClockOffset, defaulting to 0. I shift the sun instant and both mask times by it with IncMinute, which moves the whole comparison onto a clock where the site's day doesn't wrap.

A mask value of 0 probably means "no mask", so onShadeClock leaves 0 as 0. Without that, an unset mask would become a real cutoff. I also need to check that IncMinute on a time-only TDateTime wraps correctly past 24 h, and that IrradianceForSun uses the time only for masking and not for solar geometry. The geometry comes from aSun. The header gets the accessor, setter and field. Persistence and the UI probably also need the new setting. A test should pin down three things: offset 0 gives unchanged results, an unset mask stays unset, and with the offset set, a site crossing midnight is shaded only in its morning.